In party mode, the host should be able to name guests in advance by key (for example "Space=Ann,a=Bob") from the command line. Today nothing turns a key written the way the on-screen legend labels it back into a party key. Without that, preset names cannot be tied to the keys guests join with. Single characters must match exactly, and longer key names must match in any letter case.

The roster works only with PartyKey values, a scan code plus an extended flag. Only the legend's key_name goes from a key to text, so a user-supplied string such as "F11" or "é" has no way back to a key. The new --names option stores KEY=NAME pairs as raw strings, so it needs that reverse lookup. I'd rather not keep a second table of names, because it would drift from the legend. So key_called searches every code from 1 to 255, non-extended before extended, and returns the first whose key_name matches. That guarantees the text a user copies off the legend resolves to a key the legend shows by that name, though not always the one the user copied it from.

Matching rules matter. A one-character name compares exactly, so "a" and "A", or accented letters, are not folded. Longer names compare with tolower on unsigned char, so "space" finds "Space". An unknown name gives nullopt, and the option parser probably has to report that as an error. Tests should pin case-insensitive named keys, exact single characters, the non-extended key winning when both variants share a name, and nullopt for garbage.